Code comments that justify the encoder's tuning point to a "Speed" section in the top-level README.md, and one states a speedup figure inline. The rationale should live in the encoder's own README, so comments point there and stay accurate.

Right now the comment on kFilter sends readers to "Speed" in README.md for why kPngFilterAdaptive is chosen. The comment on kIdatData explains the 1 MiB chunk size inline: the APNG writer emits each chunk with its own write call, 1 MiB chunks need 16 times fewer calls than 64 KiB ones, and a 1080p export runs 7 % faster. The ISA-L kLevel comment in the compressor file also points at "Speed" in README.md. I want the measurements kept in one document beside the encoder, pngenc/README.md, and not restated inside source comments where they go stale.

My plan is to retarget every reference to pngenc/README.md. I will also shorten the IDAT comment to the general reason, which is that a writer putting out each chunk with a separate call makes few calls. The exact figures will then live in that README. I will leave the constants' values alone. Some things still need a look: that pngenc/README.md really holds this content, and whether anything else still refers to the old "Speed" section. Since only comments change, no test is needed beyond confirming that the build still succeeds.